Two archive tests each build the same hand-written progress callback. The callback tracks the last byte count, notes whether it ever went backwards, and checks the reported total. Fold this duplicated watcher into one shared helper so future progress tests can reuse it and all of them check the same things.

The parallel-expansion test, ReportsProgressToTheEndAndCanBeStopped, builds an ExpandOptions whose progress lambda captures last and backwards by reference. The lambda expects bytesTotal to equal the file length and returns true. ArchiveEnds.ProgressCountsTheWholeFile has a near-identical copy. I'll add a small ProgressWatch struct next to the zip-shape test helpers. It holds last (starting at -1) and backwards, and has an Options(total) method that returns the options with the same callback, capturing this and total.

Capturing this means the watch must outlive the expansion. That holds because the test keeps it on the stack around the call. The helper files now need the archive header for ExpandOptions and gtest for EXPECT_EQ. The test must still assert that last ends at the file length and that backwards stays false. The stopEarly part uses a different callback that stops after eight entries, so it keeps its own lambda.